When a girdle scan ends, the station does not hand the host a joined-up panorama of the frames it captured. The host gets "SCANEND" and individual frames, so someone has to stitch the girdle elsewhere, and nothing records how well the frames actually fit together. What is wanted: at the end of every complete scan, the kept frames are joined into one girdle panorama. It is shown and announced, and its seams, coverage and gaps are logged. It is also written as panorama.png into the shared folder before "SCANEND" goes out, unless a registry setting turns that off. A failed or stopped scan must never leave an older panorama behind that looks like it belongs to the current scan.

Right now GridleStitcher keeps PanoramaResult under resultMutex and exposes it through getImage(), and there is a PanoramaReady signal. But at the end of a scan nothing builds a panorama from the frames that were kept. I want one step that runs after the frames are in and before sendScanEnd, so that the file is already on disk when the host reads "SCANEND". The stitching itself goes in scanpanorama::Build, which returns the image, the per-seam offsets and confidences, and ready-made log lines. That keeps the thread class thin, and the same code can run without a live stitcher.

The step, finishPanorama, takes the frames, the step angle, the diameter, the folder and a flag for whether the scan completed. If the scan failed or was stopped, or the file setting is off, an existing panorama.png is removed from the folder, because it would show another scan's frames. That leftover is the edge case I care about most. Writing goes through WritePngAtomically so a reader never catches a half-written file, and the test checks that no temporary panorama file is left behind. The image, the panorama::Result and the quality lines are all stored under resultMutex together, and then PanoramaReady is emitted. LastPanorama() and PanoramaQuality() read those under the same lock. I am widening the header's comment on the lock to say it now covers these too. The setting is an atomic bool, PanoramaFileEnabled. It is loaded and saved under the key "PSTTCHMFPANOFILE", defaults to true, and is stored as "1" or "0".

The tests need to check these things:
- PanoramaReady fires exactly once per completed scan.
- getImage() is not empty.
- framesUsed equals the frame count.
- The log has one summary line, and one seam line for each seam.
- The file exists only when the setting is on, and is already there when the host sees "SCANEND".

The test lambda in nextScanRightAfterScanEnd captures its counter by reference on the stack, so I am moving that counter into a shared pointer in case a queued "SCANEND" is delivered after the test returns. The simulated-rig test probably needs a longer MeasurementWaitMs when it runs under the sanitizers.